In a narrow window, such as a phone's, most captions in the report end in an ellipsis, and the row the keyboard or a tap has taken does too. Its whole text is reachable only through a tooltip, which a phone cannot show, and a search match past the cut is hidden. The taken row should show its whole caption over as many lines as it needs, fully in view below the toolbar. Rows below it should move down rather than be covered, and it should go back to one line once left. Every match must stay visible. Turning the phone must lay everything out again. Rows scrolled under the toolbar must not show through it.

Today the long-caption test says that a caption wider than the window ends in an ellipsis in every row, the keyboard's row included. It shows whole only in the tooltip and on paper. After `ClickRow(longText)` it expects the same cut, one-line picture as before the click. That is the behaviour I want to change. On a desktop the tooltip is enough. On a phone nothing hovers, so a finding that matters can never be read in full in the viewer.

The fix I want is that only the taken row unfolds. I considered wrapping every row, but that would make a report of long findings a wall of text and throw away the compact list. I also considered letting the taken row grow over its neighbours as an overlay. The existing `ALongRowInANarrowWindowCoversNoOtherRow` test already rules that out. So the row grows in the flow, the rows under it move down, and the list has neither a gap nor an overlap. In the long-caption test I change `clicked[1]` to "whole tall tooltip". Then I step away with ArrowDown to `Lamp_1`, back over the long row, and up to "Screen 1 Main". At that point the picture must equal `onScreen` again, which proves the row collapses once it is left. The `shown` lambda now sorts rows by their top, so it reports what the eye sees rather than relying on document order.

For the narrow case I add a `NarrowWindow` fixture at 390 by 844 with long English captions and a Chinese caption without spaces. `kCurrentRowScript` counts a caption as cut if it overflows or if it is still styled as a single `pre` line ending in an ellipsis. It treats the row as tall above 40 pixels. It counts the row in view when it lies between `bandTop()` and `innerHeight`, with half a pixel of slack. Rows count as joined when each visible row's top meets the previous bottom within half a pixel. The script leans on `settle()` and `bandTop()`, and the driver is built with a width as well as a height. Both helpers and the constructor's signature still need a look to be sure they exist as I use them. The cases are a tap, two and then three arrow keys crossing into the next group, a tap on the CJK caption, and Home followed by arrows. The CJK case pins down that wrapping breaks where there are no spaces. Afterwards `AllRows` must still list every row once, in order.

Search is the second gap. A match past the ellipsis sits outside the text box and is not seen. The test asks, for each row with a `mark`, that the first mark lie inside the caption's box, the row, and the window below the toolbar. The queries cover an English word in four rows, a Chinese phrase, a phrase deep in the long PLC 1 caption, and a short word. Taking a row during a search must keep both its own whole text and the other rows' matches.

Turning the phone needs a way to resize the test browser. I move the `Emulation.setDeviceMetricsOverride` call out of the constructor into a `Resize` method on `CHeadlessBrowser`, which the constructor then calls. In landscape I check only the text, "whole" and "rows joined". At 390 pixels tall the row may not be tall, and it may not fit. Back in portrait, the full expectation must hold again.

Once rows move under a sticky toolbar, a see-through toolbar would show them behind its buttons. A page test at the same size therefore checks that the toolbar is `flex` and `sticky`, that its background alpha is 1, and that the opacity of it and every ancestor multiplies to 1.